Host-supplied text such as DIMM part numbers, disk model and size, CPU and PCH strings, and Wi-Fi SSIDs and scan results can carry Unicode noncharacters. These are well-formed UTF-8, so the current repair passes them through, but sd-bus rejects any string that contains one and the whole update fails. Each noncharacter should be published as U+FFFD, and the rest of the text and the update should go through.

Today `toValidUtf8` walks the text. Any byte that does not start a well-formed sequence becomes the replacement character, and every sequence the length check accepts is copied unchanged. That length check already rules out overlong forms, surrogates and values above U+10FFFF. It says nothing about noncharacters, though: U+FDD0 through U+FDEF and the last two code points of every plane. So bytes like EF B7 90 or F4 8F BF BF reach sd-bus intact, and sd-bus refuses the string. The fix belongs at the point where a sequence is accepted. I decode the sequence into its code point and replace it if it is a noncharacter. The decoder can assume well-formed input, because the length check has already run. The lead byte keeps 7 minus the length in payload bits, masked by 0x7F shifted right by the size, and each following byte adds six bits. The noncharacter test is the range check plus `(cp & 0xFFFE) == 0xFFFE`, which catches xFFFE and xFFFF in all 17 planes. The replacement is one U+FFFD per sequence, matching how other rejected bytes are handled.

Tests should cover both ends of the range (FDD0 and FDEF), FFFE and FFFF in the BMP and in higher planes, two adjacent noncharacters, and noncharacters in DIMM, disk, CPU and Wi-Fi fields. Each should check that the update is accepted and the daemon logs no errors. The cpu_info fuzz target can now require exact equality with `toValidUtf8(raw)` instead of its weaker ASCII-only check.